When the PTZ bar is switched off, for example because the console locks, only the function buttons get disabled. Any preset or keypad pop-up the operator opened stays on screen, and the pressed function buttons stay checked. The operator can keep using those pop-ups while PTZ is supposed to be off. Turning PTZ off should close its pop-ups and leave no function pressed.

Today OnPtzControls resets m_ptzFunction to kPtzNone and enables or disables the function buttons. It leaves m_presetPopup and m_ptzKeypad alone. The only place that closes a pop-up is the toggle branch in OnPtzFunction. That branch calls Destroy when the pointer is a CPtzPopup and close otherwise, then nulls the QPointer. So a pop-up opened before the bar goes off outlives it, and a pressed function button keeps its check. I'll lift that close logic into a member, ClosePtzPopup(QPointer<QWidget>&), so both paths use it. It returns early on a null pointer, which also covers a pop-up the user already closed, because QPointer nulls itself when the widget is deleted. OnPtzFunction calls it in its else branch. OnPtzControls(false) calls it for both pop-ups and unchecks every function button before disabling them. Enabling the bar does no cleanup, since nothing is open to close then.

The header needs the new declaration and a comment on OnPtzControls. A test should lock the console with each pop-up open and check that the pop-up is gone, no function button stays checked, and nothing reaches the DVR. After unlocking, a fresh click on a function should open the pop-up again and work normally.